The OTP rules tests only ever program the simulated OTP with a correction allowance of 8. So nothing checks how a write behaves when more bytes fail than the host allows it to correct. In that case the write should stop at the byte that pushes the failure count past the allowance. The bytes after it stay unprogrammed, and the program-fail report lists only the failures counted so far. This matters because the factory flow relies on that report and on untouched OTP to decide what to do next. Please cover it with a test.

Today the fixture's OtpWrite sends command 0x02/0x97 with the address, the data length and a fixed 8 as the last argument, which I take to be the number of failed bytes the write may correct. It then pushes the data and reads back a 19-byte report through 0x02/0xDC. Because that 8 is baked in, every test runs with a generous allowance. With only a couple of stuck bits armed, the limit is never reached, so the give-up path is never exercised.

I want OtpWrite to take the correction allowance as a parameter that defaults to 8. Existing callers keep their behaviour, and a new test can pass 1. I prefer this to writing a raw Command sequence inside the new test, because the report and readback handling is the same and should live in one place.

Arming stuck bits is the other piece the new test needs, and StuckBitsShowInTheProgramFailReport already does it inline. It resets device_ and host_, loads the bench from folder_, applies a fault spec to the "codec" unit's faults and stuck-bit map, saves, reopens the bench and calls Reopen. A second copy of that block would be noise. I'll lift it into an ArmStuck(spec) helper on the fixture and have both tests call it. The existing test keeps its spec string and its assertions, so it should behave as before. The helper uses ASSERT_TRUE inside a void member, which gtest allows. A failure there returns from the helper but not from the test, which is acceptable since later expectations will then fail loudly anyway. The old code named its local error_; in the helper it becomes plain error.

For the new test I arm bit 0 stuck at 0x200, 0x202 and 0x204, then write eight 0xFF bytes at 0x200 with an allowance of 1. The first failure at 0x200 is within the allowance. The second, at 0x202, exceeds it, so the write should stop there and 0x204 is never reached. That placement is deliberate: a third stuck byte that would fail if the write kept going tells me the stop really happened. It keeps the count at two instead of three.

The report's first five bytes should then be 2, 0x02, 0x00, 0x02, 0x02. I read that as a count of two followed by 0x0200 and 0x0202 high byte first, which is probably the same layout the existing stuck-bit test checks. Reading back eight bytes should give 0xFE, 0xFF, 0xFE and then five zeros. The first three bytes are programmed with the stuck bits showing; from 0x203 on the bytes are still blank, since unprogrammed OTP reads zero.

The test pins down three things: the failing byte that exceeds the allowance is still programmed as far as it can be, nothing after it is touched, and the count and addresses reflect only what was attempted. I still need to check the simulator's OTP program handling: whether it already stops once the failed-byte count passes the correction argument, or currently ignores that argument and programs the full range. If it ignores it, the handler has to change so this test passes.